When the learner leaves the line under review by playing another library move, the new line aimed at down that way ignores the usual order of new lines and follows the file's order. It should pick the shorter before the deeper, as when the next exercise is chosen.

Today `plus_pressante` ranks every new line with the same `Place {2}`. So among several new lines down the learner's way, the tie is settled by whatever `la_plus_urgente` does with equal places, probably the order of the lines. The session already computes `ordre_nouveaux_` from `ordre_des_nouveaux` for choosing the next exercise. That order is not consulted when `coup_utilisateur` re-aims after an `autre_ligne` move. I'll give `plus_pressante` an optional `ordre_nouvelles` span, defaulting to empty so existing callers keep compiling. A new line then gets `Place {2, rank}`. Duplicating the ordering logic inside the function would risk the two orders drifting apart.

Edge case: an index beyond the span, including an empty span, falls back to the line index itself. The `coup_utilisateur` call has to pass `ordre_nouveaux_`, and the header comment needs to say so. A test should use a library where the file lists the deeper line before the shorter one. Then I check that after C4 E3 and an F4 deviation, the announcement names the shorter line, Cheval Muller.